Both Extreme and ExtremePair make rows with an ElementRows element and write them back into the band the same long-winded way. Each sets up its own output buffer, points each row at it, makes the rows, then stores the samples. That code is duplicated and easy to get out of step. I'd like one shared way to make a group of rows straight into the band, with the same output as today.

In Extreme, each band allocates an `out` vector of group × columns bytes. Then for every group starting at y it fills `outs[j]` by calling SamplesOf with a slice of that vector, calls `element.Make(source, y, outs, count)`, and calls StoreSamples for each row. ExtremePair has the same loop body for its `last` element, with its own `out` buffer. I'll move this into ElementRows as a template method that takes the rows, a source, y and a count, with count at most Group(n). ElementRows will own a results_ buffer of Group(n) × columns bytes, sized in the constructor.

That beats a free helper because the element already knows columns_ and its group size, so the caller no longer has to size a buffer to match. Sizing by Group(n) is enough, since both callers clamp count with std::min(group, …). The header now needs RowWindow.h for SamplesOf and StoreSamples, probably. ExtremePair's `first.Make` into `made` stays as it is. Tests should check that Extreme and ExtremePair output is unchanged for every direction, including the last, partial group of a band.